The settings-file tests are fragile, and the reader they check handles long lines badly. The save-killing test kills after a random sleep, so on a slow or busy machine it may land before any save starts, or only ever in the same place. A child process that hangs stops the whole run. Two tests share the real user config folder and clean it up by hand, which a failed assertion skips. The reader cuts an overlong line into a partial value that can end inside quotes, and its 16 KiB bound is below what the writer can produce. Each test should run reliably, and a line too long to read should give no value.

Today the kill test forks, sleeps a random 200 to 7999 microseconds and sends SIGKILL. Nothing ties that sleep to where the child actually is. On a loaded machine the child may not have reached its first save, and on a fast one every kill may land in the same phase. I want the kill to follow the child's progress. The child writes one byte to a pipe as each save begins and one as it ends. The parent reads a random 1 to 7 of those bytes and then kills, so each round stops a known number of steps in: just as a save begins or just after one ends. The parent closes its write end, so a child that dies early gives EOF and the assertion reports "the child stopped saving" instead of the test waiting forever. O_CLOEXEC keeps the pipe out of anything the child might exec, and a failed write makes the child _exit(1).

Raw fork and waitpid also appear in the file-size-limit test, and the same pattern exists in the ResumePositions tests. A blocking waitpid on a stuck child hangs the suite. I'll put this in a small helper, ForkedChild. It reports whether the fork started and which side we are on, it can kill and reap, and it can wait with a timeout that returns an optional exit code. The write-failure tests then wait at most 60 seconds and fail with "the saving child did not end by itself". I still need to check that the helper reaps in its destructor, so that an early ASSERT return leaves no zombie or running child.

The two ProgramFolder tests switch QStandardPaths to test mode and delete kelmora.cfg from the user config folder before and after. Any failing ASSERT returns before that cleanup, which leaves test mode on or a stray file behind for the next test. A scoped UserFolders object that sets up and tears down the user folders fixes this in both places, and in PanelSettings too, where a leftover kelmora.cfg directory also had to be removed by hand.

The real behaviour change is in reading. The reader currently cuts a line at 16 KiB and keeps the first 16 KiB minus 10 bytes as the font name. A cut quoted value can end inside its quotes, and a fragment of a value is not a value the user ever set. The writer can produce lines up to 64 KiB, so I'm probably cutting lines it wrote legitimately. The bound becomes 64 KiB, and any line longer than that yields no value at all. The next line is still read as the next entry, so the entries before it and the font size after it survive.

The exact bound matters. The CR counts as part of the line and the LF does not. With "font name," taking 10 bytes, a CRLF line holding 64 KiB minus 11 bytes of value is accepted, and one holding 64 KiB minus 10 is rejected. An LF-only line with 64 KiB minus 10 bytes of value is accepted at full length. An unterminated 5 MB last line gives nothing, and nothing after it exists. A quoted value of commas that crosses the bound must give nothing rather than part of the quotes.

The test pins these cases by comparing the font name's length as an optional, so "no value" is asserted directly. It also checks that entry 5 still reads "6", which proves the lines before the long one are untouched. The kill test keeps its 40 rounds and its check that the file is exactly the old bytes or the new ones.